The firmware panel tests get digits 5 to 8 wrong. When they recall or store a patch they press the wrong switch for those digits, and when they check the call LEDs they read the wrong positions. The capture test's "8" press is wrong for the same reason. Digits 5 to 8 sit in the same four columns as 1 to 4, one row down, and the tests should follow that layout. Separately, the pot takeover test nudges SHAPE and DETUNE by fixed amounts from wherever they start, so a value at either end of the byte range wraps around. Both tests need to be trustworthy for any patch.

The helper pressDigit queues a PanelPress for each digit of a call. The first digit uses rows 5 and 6, the second uses rows 1 and 2. Digits 1 to 4 map to column 3 + digit, which gives columns 4 to 7. Digits 5 to 8 currently map to digit - 5, which gives columns 0 to 3. The layout is two rows of four digit keys in the same columns, so 5 to 8 belong in columns 4 to 7 of the lower row. The right mapping for them is digit - 1. I'll write that layout down in a short comment over the helper, so the arithmetic can be checked against it.

The same wrong offset appears in expectCallLeds, which reads rig.led(6, d - 5) and rig.led(2, d - 5) for the upper digits. It has to change together with pressDigit. Otherwise a test could press the right key and then look at the wrong LED, or the reverse, and the two errors would partly hide each other. The capture test in CaptureStoresTheEditedWorkingCopy builds its press queue by hand instead of calling pressDigit. Its "8" is {6, 3}, which under the corrected layout becomes {6, 7}. The other entries in that queue are the PANEL, mode, bank, STORE and second-digit presses, and they already match the comment above it. I'll leave them alone. Other tests that call recall or pressDigit with a digit above 4 probably change behaviour as a result, and they still need a look.

I considered keeping a lookup table of switch coordinates per digit instead of the arithmetic. Fixing the two expressions is smaller, and it stays readable next to the comment. A second copy of the layout in the tests also risks drifting from the first.

PanelLivePotsAndTakeover reads the working-copy SHAPE and DETUNE values s0 and d0. It then moves SHAPE up by 1, 2 and 3 and DETUNE down by 1 and 3, wrapping through uint8_t. If s0 is near 255 or d0 near 0, the pot value wraps to the other end of the range. A wrapped value is a huge jump, not a one-step move, so "one step is no takeover" would probably fail for a reason that has nothing to do with the takeover logic. The fix is to pick a direction per parameter: up when the start is below 128, down otherwise. Every step is then a multiple of that direction. With steps of at most three from either half of the range, no value can leave 0 to 255. The expectations after takeover, after the follow step and after PANEL off use the same multiples.

While editing that block I'll put braces around the wq5-only EXPECT_EQ that streams a message. That macro expands to its own if/else, so a bare if in front of it probably draws a dangling-else warning. The braces make the intent plain.

The tests then need to check four things. A recall with a digit above 4 lights exactly the LED under the key it pressed and no other call LED. A capture to bank A, 8, 1 stores where it claims to. Pot takeover holds on one step and follows after takeover, whichever end SHAPE and DETUNE start from. Both instantiations, 1 and 0, should pass, since the layout and the takeover rule are meant to be shared.